When the web server stops, a streaming handler that is in the middle of a write can hang or go on writing, so Stop can block. Writes should fail once the server is stopping, so streams end and shutdown finishes. The contract for stream owners should also be documented.

Today WebStream::Write only returns false when the client is gone or when the write time limit runs out. A stream that is writing, or about to write, while WebServer::Stop runs therefore only ends when the client disconnects or the limit expires. That probably stalls Stop, which joins every thread. I want Write to also return false as soon as the server is stopping, so a handler's loop sees the failure and returns. I will probably do this with a stopping flag that Write checks and that also wakes any write that is blocked. Shortening the time limit would only make shutdown faster, not prompt.

One edge case stays the owner's job. A stream whose function waits on something of its own between writes, such as a queue or a condition variable, never reaches Write, so the server cannot wake it. Stop joins that thread only when its function returns. I will say this in the comment on Stop instead of trying to interrupt arbitrary waits. Tests should pin down three things: a Write after Stop begins returns false, a write that is blocked unblocks during Stop, and Stop returns while a streaming client is still connected.